When a fix both rewrites a file's tags and renames it, the run journal flushes twice: once for the file's first state and again for the rename. The rename is known before the tags are written, so both records should reach disk together in one flush, cutting the per-file sync cost.

Today the file-operations interface has CommitTags and then Move. The disk writer's journal does a durable BeforeChange on the first commit and later a durable BeforeMove with its own "m" record, so a renamed file costs two fsyncs. The fix loop already computes the new name before calling tags.Commit(). I want a hook on this interface, WillMove(from, to), called just before the commit, so the journal can write the before-record and the move record behind one flush. The disk writer passes it through to the journal. The other implementation, the one whose PrepareFolder does nothing, ignores it. That is a pure hook with no new return path.

The edge cases live in the journal. A move already on disk makes any after-record look like "no move pending", so after-states have to wait until the move happens or fails. A failed rename therefore needs to settle through a NotMoved call. BeforeMove must skip the duplicate move line. Tests should cover one flush when the file is renamed, and correct records after a failed rename.